The log now gets backed up before every change, and the backups live in their own "Sauvegardes" folder inside the data folder. The temporary files written there are a partly copied backup and the record of changes. A crash can leave them behind, and the startup clean-up never touches them. The clean-up should also remove those leftovers from the backups folder. Real backups and the change record must be kept, so stale temporaries don't pile up or confuse the next backup.

Right now `restesDeCrash` walks the fixed `kTemporaires` list and looks only in the data folder itself. It collects a name when it is a plain file and not a symlink, and then it looks at the settings store's random-suffix copies and lock files. The new backup code writes temporaries under the folder named by `Sauvegardes::nomDossier()`. The one kept for a copy that cannot be linked is probably "Sauvegarde.tmp", and "Modifications.tmp" is the one for the change record. Nothing looks in that subfolder, so those files survive a crash forever.

I keep the approach the code already uses and don't switch to a glob on "*.tmp". I add a second fixed table for the backups folder and share the file/symlink check through a small lambda, so both folders follow the same rule. The fixed names matter here because real backups have names like "F1ABC_DID_2026-12-01_10-00-00.log" and the record is "F1ABC_DID_Modifications.txt". Nothing in that folder should go just because its name looks like a temporary. If the subfolder is missing, `QFileInfo::isFile` is simply false and nothing is added.

The existing test `restesDUnCrashNettoyes` needs extending. It should create the Sauvegardes folder with both temporaries plus a dated backup and a modifications file, then check after clean-up that only those two kept files remain. The expected `p.nettoyes` count must grow by the backups' temporaries. Also worth confirming: `rienNettoyeSousUneCopieOuverte` should still leave everything alone, now including the subfolder.